The window command that names a menu (argument 22) only records the name on the window; no menu bar appears on it, and a name that matches no menu passes silently. Games that set a menu expect to see it as the window's menu bar, to get the menu's error when the name is wrong, and to lose the bar when the name is set to empty. The window tests should require this behaviour, while keeping the existing rules on how long menu names and titles are cut.

Today the shapes/menus/titles test only checks `main->menu_name` after running command 22. It runs the command with "MAINMENU" while no such menu exists, and it expects 0 even for a 200-character Shift-JIS name that names nothing. Once the command really attaches a menu, both of those expectations become wrong. So the test first has to build a real menu under `g_MenuRoot`: a "MAINMENU" folder node with its item, plus a "MAINMENU/open" item node, each given text through `MenuItemNew`. That needs the object, sys, platform-menu, script-menu and shell-menu headers. After the command I check `PlatWindowMenuBar(main->handle)` is nonzero, because the stored name alone no longer proves anything.

The long name now names no menu, so the run should return -1, the menu's error. The error path probably sets `g_QuitRequested`, so I clear it there; otherwise the next `Run` might stop early. The name and title must still be stored and cut at a whole character: 254 and 262 bytes, as before. I keep those checks because the error should not skip storing them.

Setting an empty name should still return 0, leave the name empty and remove the bar, so `PlatWindowMenuBar` returns 0 again. Menus live outside the window fixture, so I end with `WinMenuShutdown()` to keep a built menu from leaking into later tests. The screen tests separately cover how the bar behaves across fullscreen changes.